Two path classes, StreamPath and BinaryInPath, each repeat the same fallback for reading a fixed-width field. That fallback reads the field, rejects it if it is missing or has the wrong size, and otherwise copies N bytes. The copies can drift apart. I want one shared version with the same behaviour in both places.

StreamPath's fixed-width read already writes N bytes in its write branch. Its read branch asks Read for the field and its size, and returns false if the field is null or the size is not N. Otherwise it memcpys N bytes into data and returns true. BinaryInPath runs the same five lines after its own fast branch. I'll move them into a free template in namespace Serial, templated on N and on the path type, so each class can call it as ReadFixed<N>(*this, data). I'm not using a base class or a member on one class, because the two paths are unrelated types. The only thing the helper needs from a path is a Read(unsigned int&) that returns a const void*.

The contract has to stay exactly as it is. On a missing field or a size mismatch, the helper returns false and leaves data untouched, and the comment should say so. It needs <cstring> in scope for memcpy, so I'll check that the header includes it. BinaryInPath's file must be able to see the helper, so it probably has to include this header.

Tests should cover a field of exactly N bytes, a field that is shorter, one that is longer, and a missing field. In the three failure cases the destination bytes must stay untouched. The tests should run on both paths.